The sources page has two near-identical routines for switching between showing a source read-only and showing its edit boxes. Each one repeats the same two widget lists with opposite show/hide calls. Anyone who adds or renames a field has to update both lists, and if they drift apart the page can end up showing a label and its edit box together. I want the switch between browsing and editing kept in one place, with the widget lists written once. What the user sees on the page should not change.

Today SourcesPage has a setBrowsing and a setEditing that mirror each other. Both set editing_ and walk the same two initializer lists: the read-only texts DBText11 through DBText16, and the edit boxes DBEdit9 through DBEdit14 plus the post and cancel buttons BitBtn30 and BitBtn31. One routine shows the first list and hides the second, the other does the reverse. They differ only in how they call setEditButtonsEnabled. setBrowsing passes DatabaseIsOpen, setEditing passes false. Every caller picks one of the two: the constructor, the databaseClosing handler, TabShow, the edit, insert, post, cancel and delete handlers.

I plan to fold both into a single setEditing(bool on) that stores on in editing_ and calls setVisible(!on) on the texts and setVisible(on) on the edit widgets. That way each list is written once and the two states cannot fall out of step. I could keep both names as thin wrappers around a shared helper. But then there are still two entry points to keep in sync, and a boolean matches how TabShow already reasons about editing_. The header declaration changes to match, with a short comment on what the flag means.

The button handling needs care. In setEditButtonsEnabled, BitBtn16, BitBtn17 and BitBtn18 get on && !editing_. Because editing_ is assigned before that call, always passing DatabaseIsOpen still disables those three while editing, just as passing false did. I still need to check the rest of setEditButtonsEnabled. If it uses its argument for anything not gated on editing_, then entering edit mode with an open database would now enable something that used to stay off. In that case I would pass on ? false : DatabaseIsOpen instead. The call order inside the new function also matters: the assignment to editing_ must stay ahead of the enable call.

Every call site maps directly. The old setBrowsing becomes setEditing(false) and the old setEditing becomes setEditing(true). That covers the constructor, the databaseClosing handler, TabShow, BitBtn16Click, BitBtn18Click, BitBtn30Click, BitBtn31Click and BitBtn17Click, and nothing else should refer to the old names. A test should switch the page into editing and check three things: every DBText is hidden, every DBEdit and BitBtn30/BitBtn31 is visible, and BitBtn16, BitBtn17 and BitBtn18 are disabled. Leaving edit mode by posting, cancelling, or closing the database should restore the reverse. The three buttons should then be enabled only when a database is open.